Several Linux platform source files each carry their own private copy of small string helpers: lowercasing, trimming whitespace and natural-order name comparison. The copies differ slightly and can drift apart. We want one shared definition of each helper so that every Linux file uses identical behaviour.

This file keeps its own lowerCase in its anonymous namespace. It uses std::transform with a lambda that takes an unsigned char and calls std::tolower. Another Linux file has the same helper written another way: a range-for that casts each char to unsigned char before std::tolower. The launching code has an identical copy of this file's version. There are also private trimmed and naturalLess helpers in other places. These are the same small utilities duplicated in several places, so any fix to one is easy to miss in the others.

I'll delete the local lowerCase here and include platform/linux/sysfs.h, which is where the shared versions are meant to live. The call sites stay as they are, because the shared function probably keeps the name lowerCase and the by-value std::string signature. I still need to check that its name resolves without ambiguity inside namespace zv::lnx. The other file-local helpers here, such as startsWith, stay. It is probably worth checking whether <algorithm> is still needed. A test should pin down that lowerCase only changes ASCII letters and leaves non-ASCII bytes alone.